The ModemV253 header does not follow the project's formatting style. The class brace sits on its own line, and the trailing comments on m_aJouer and m_tonalites are padded into a column. It should match the style the rest of the code uses, so that formatter runs leave it alone and diffs stay clean.

In this header the class declaration puts its opening brace on a separate line. Two member comments, on m_aJouer and m_tonalites, are pushed right with extra spaces so they line up. The files that change with this one get the same treatment. Class and struct braces move onto the declaration line. Aligned trailing comments drop to a single space before the slashes. Long parameter lists are rewrapped, and braced initialisers gain inner spaces. So this looks like one formatting style applied across the project, probably from an updated formatter configuration. ModemV253 needs the same edits to stay consistent.

The edit is whitespace only. No member, default value or declaration order changes, so behaviour and layout are the same. There is nothing new for a test to pin down. The existing build and tests just need to pass, and running the formatter again afterwards should leave this file with no further changes.